The logging tests, the logging implementation and several tools and fuzzers are written in mixed styles. The project's own public headers are included with quotes, as if they were local files. `const` is written before the type. Lines are wrapped at a narrow width, which breaks short expressions and test-case tables over several lines. I want one consistent style across these files: project public headers included the way an installed library's headers would be, `const` written after the type it qualifies, and the wider line width used elsewhere. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real edits among formatting edits.

Right now the test file pulls in Check.h and Log.h with quoted includes under the `tessik/` prefix. With quotes, the compiler searches the including file's own directory before the include path, so it is never fully clear which copy of a header gets picked up. The rest of the file puts `const` before the type, in reference parameters such as `const Record&`, in range-for variables, in `const char*` fields of the case structs, and in the defaulted `operator==`. Several statements are wrapped early: the `expected` suffix string in the verbosity-option test, some case rows in that table, and the concatenated `report` regex in the fatal-signal death test.

The need is consistency rather than a defect. I want `tessik/` headers written with angle brackets, so they resolve only through the include path, exactly as a consumer of the library would see them. I want qualifiers placed to the right of what they qualify, giving `Record const&`, `char const*`, `Case const&` and `char const c`. I also want to rewrap to the wider column limit the project is moving to. The same conventions go into the logging implementation, the command-line program's option handling and the label fuzzer at the same time. In those files the angle-bracket `tessik/` includes move to the top of their block, ahead of the quoted project-local includes, and the remaining quoted includes get sorted alphabetically.

I could edit by hand only the spots that bother me. But the point is a uniform rule that a formatter can enforce from now on, so I run the rule mechanically and accept whatever layout it produces. That includes the case rows that no longer fit on one line: those now put each field on its own line instead of packing them. Some top-level `const` locals with `std::` types, such as `expected`, `report` and `arg`, keep `const` on the left. I leave them as they come out rather than fighting the tool over them.

The angle brackets are the part that can actually break a build. They only work if the directory containing `tessik/` is on the include path of every target that compiles these files: the library itself, the tests, the nerin program and the fuzzers. The library source includes its own public header this way too. The build's include-directory setup still needs a look to confirm that, especially for the fuzz targets. The `writeAll.h` and `support/...` headers stay quoted because they are local. I also need to check that no other source still uses the quoted `tessik/` form, so the style is uniform.

The rewrapping touches string literals that tests match against. The verbosity-option suffix and the signal-report regex only change where the line breaks fall. The pieces being concatenated, and their order, must stay identical. I check that `"\nFATL\\| Stack trace:..."`, the `literal(c.name)` calls and the trailing `"\n"` join exactly as before. I also keep the `parseVerbosity` name table's entries and order unchanged while its alignment shifts.

For testing, nothing new is needed. The existing tlog tests already pin the record text, the verbosity warnings and the fatal-signal report. So the check is that the whole suite, including the death tests, passes unchanged after a clean build, and that the nerin program and the fuzzers still compile against the headers found through the include path.